Editing a game's music with the tool cannot be undone. Nothing keeps the original definition, archives or preload archives, and changes made to one copy of the game cannot be carried to another. The first command that changes a game should keep the original music and say so. Later changes should not keep it again, and it should not be kept when the user passes --no-keep-original or has said No before. `restore-original` should put every file back. `pack export`, `pack show` and `pack apply` should move the changes to a fresh game, and a damaged pack should be refused without touching the game.

Today every writing command opens its definition through OpenForWriting and records its work in the session's journal, so a crash recovers. But the music as shipped is gone once the first change lands. The commands now go through OpenForChange. It asks TKeptOriginals for the state. If the user allows keeping and the state is None, it keeps the files through the same journal and prints "note: the original music (N files, S bytes) is kept in ...". Pack export works from that kept copy, and restore-original goes back to it. So the tests here have to pin down when a copy is kept and show that everything built on it works end to end.

I use one table of cases, each on its own copy of the demo game, with the first three sharing the source copy. The first describe keeps without asking. A second describe on the same game keeps nothing more. A preload update on that game keeps nothing either. An add-description with --no-keep-original on a fresh copy leaves the state None. A fresh copy where the user has already declined stays Declined after a remove-description. On another fresh copy, update-preload is the first change, and it must keep the originals including the preload folder passed as its second argument. For each case I check the note on stderr, expecting 7 files for the demo game, and the resulting TKeptState. Placeholders DEF and PRELOAD are swapped per game so the table stays readable.

With the source changed, I run the pack workflow against the untouched target. Export with --no-loudness must say it packs "those that differ from the kept original music". `pack show` alone lists the renamed sample. With a definition, it prints the plan with the expected "-> Derby Day - Renamed (Terrace Anthems)" and "-> Other - Final Whistle (Floodlit)" lines and changes nothing. Apply is itself the target's first change, so it too must print the keep note. It reports " 0 not matching the definition", and the target's definition must end up byte-equal to the source's. That is the strongest statement that a pack really carries the changes.

For damage I flip one byte in the manifest, which is the pack's first entry, at the offset read from the pack's header at position 16 plus 20. Apply must exit 1 with exactly "The soundtrack pack is damaged: the manifest's checksum does not match". The target's music must be unchanged. That checksum probably relies on the Crc32 now tested on its own.

Restore-original on the source must bring back every file, including those changed by the preload update, because the copy was taken before it. On the game told not to keep, it must fail with "No original music is kept in". Finally, the temporary folder must hold no leftovers.

Pack apply is also a writing command, so it joins the crash-loop table. Its pack gives the first sample a song and a description and adds a sample to the second stream. It is marked as changing files all or nothing, since it goes through the same journal. The new headers for the demo game fixture, TKeptOriginals and the pack manifest are needed in this file.